The simulated shell delete (SHFileOperationW with FO_DELETE) will remove whatever host folder a path maps to. That includes a whole drive's root when it is given as "Q:\", "Q:", or a path that climbs back up such as "Q:\sub\.." (in either letter case). Real Windows refuses this. The simulation should refuse it too, with ERROR_ACCESS_DENIED, and leave the drive's contents in place, so that a stray path in a caller cannot wipe a simulated drive.

Today SHFileOperationW turns each entry of pFrom into a host path with winsim::toHostPath and strips trailing slashes. It then checks with lstat that the path exists and goes on to delete it. Nothing stops the entry from being the drive's own mapped folder. Dot-dot segments are not collapsed either, so "Q:\sub\.." reaches the deletion as the root in disguise. I'll normalise the host path lexically first, with std::filesystem::path::lexically_normal, before stripping slashes. Then I compare the result with toHostPath of the bare drive "X:" built from the entry's first character, and return ERROR_ACCESS_DENIED on a match. I'll also refuse a host path that is just "/". Comparing against toHostPath of the drive keeps the rule tied to the mapping itself, instead of guessing at a prefix layout. Whether a lowercase letter maps to the same host folder probably depends on toHostPath; the test checks "q:\sub\..\" against the "Q:" root.

The test creates the Q: root with a subfolder and a file. It tries "Q:\", "Q:", "Q:\sub\.." and "q:\sub\..\". For each it expects ERROR_ACCESS_DENIED and that keep.txt still exists. Afterwards it cleans up the root. It needs <fstream> and <winsim.h> for toHostPath.